The L-J QC run screen needs to behave correctly when message boxes stack over one another or stay open for a long time.

First case: a board fault arrives while "Rinsing finished ..." is showing, so the fault's box opens on top of it. Pressing the analyzer's key then must not close either box or count a control. The press should be refused in the message line, and the fault should be logged once. After the fault box is answered, the key should close the rinse box and count as usual.

Second case: a control breaks a rule and also fills its batch's X-R file, and those boxes are left open for a long time. This must not stall the board or lose the run.

The sample test screen and automatic calibration both get a test for a fault box opening over "Rinsing finished ...". A dialog test also pins that a box posted while another stands opens inside the standing box's loop and is answered on its own. The L-J QC run screen goes through the same nested situation and needs the same guarantee. If the key reaches the rinse box's handling while the fault box is on top, it could close the rinse box underneath or start a count the operator never saw coming. The QC screen already has a message line, IDC_QC_RUN_MESSAGE. The refusal should appear there, as on the sample test screen, and not in a separate box as calibration does. So I expect the refusal text to be KeyRefusalText(KeyRefusal::UnderBox, 1), and the list of boxes seen between the two presses to be empty.

I write this test through support::PressKeyUnderFaultOverRinseFinished, as the other two screens do, instead of hand-rolling the sequence. I pass it four things: the coupler fault trigger (ReportCouplerFault(2)), a first press that records the receive position and the used column count, the condition that the message line shows the refusal, and a second press. The helper hands back the rinse text, the fault text, what is on top after the key, what came between, the rinse text seen again, and whether the rinse box closed. Those fields are what I assert on.

After the second press, "counted" means usedColumns grows by exactly one and the cycle is ready and Idle. Only one "AA 01" should appear after the first press, and it belongs to the second press. That is what shows nothing was started under the fault's box. SysLog should hold exactly one "Liquid syringe abnormal" row. The test sets AutoCleanTime to 1 so the rinse box comes up after the first count.

The second test covers boxes left open. I set up WBC with target 5.0 and SD 0.3 and only rule 1 active, so the normal control's 7.5 is beyond 3 SD. I also create an X-R file with one group of one, already holding a result, so it is full. Its boxes come from the board handling path. If they block that path, the board's answers could pile up unread while they stand. A reply deadline could then expire and send a reset ("AA FF") or log something as unanswered.

So the test checks that the run is already stored (count 1) when the first box appears, before either box is answered. It keeps the boxes up for seven 10-second advances. It then expects the cycle to be ready and Idle, the message line empty, exactly one "AA 11" (probably the end-of-test answer), and no "AA FF". The boxes should read, in order, the rule message "Item WBC is out of control:Once exceed 3SD" and then "X-R QC number has reached the max value". After they are drained, the next press must count, and the stored results must reach 2. The loop that answers boxes during that second count is bounded by a guard, since the second control can raise the same boxes again.

Both tests end with IsEnded, so leaving the screen with stacked boxes does not hang it. If either test fails, the fix probably belongs in the QC screen's key handling under a box, or in where its rule and X-R boxes are shown relative to reading the board. That still needs a look at the screen code.